When connecting to the printer fails (for example, a port-map entry points at a device that cannot be opened), the print queues the app moved off that device to "FILE:" stay there. The system spooler can then no longer print to the printer. A failed connect should leave the queues pointing where they were.

Today the connect path matches the spooler's queues against the mapped device, here "COM3: /dev/ttyUSB0". It repoints matching queues such as "Labels" to "FILE:" so the app can take the port, and only then tries to open the port. When the open fails, the user gets the cannot-open message and the status line stays empty, but nothing undoes the redirect. "Labels" is left at "FILE:", which is a side effect the user never agreed to, since no session was started. The serial Open is also moving toward letting the port go at once on failure, so a failed connect should leave nothing held or changed.

I plan to keep the original port of each queue I redirect and put those back on every failure path of connect. Taking the queues only after a successful open would be simpler, but the open probably needs the spooler off the device first, so I keep the current order and restore on failure instead. Only queues that were actually changed get restored. Queues that never matched are left alone. The test should pin that "Labels" returns exactly to "serial:/dev/ttyUSB0?baud=9600", that the spooler was still asked about the mapped device, and that the single cannot-open message and the empty status line stay as they are.